The abbreviations dictionary has two tests that overlap. One checks the grid's headers and that only the "п." row carries a picture. The other overwrites every abbreviation's picture and saves a screenshot through its own environment-variable and file-path code. Together they cost two browse runs and duplicate the screenshot code that other dialog tests also carry. I want one test that renders the grid the way a user sees it: some abbreviations with pictures, one without, no "(BLOB)" text, and the original picture pixel-checked. The screenshot should be kept the same way the other dictionaries' screenshots are.

Today the fixture gives one abbreviation, "п.", a picture. TheGridShowsNamesAndPictures opens the browse form and checks the three translated headers and five rows. It checks that the picture column never shows text and that only the "п." row has a decoration. That picture must be 16×16, with a see-through pixel at (0,15) and 0xFF00C000 at (15,0), and the test counts exactly one picture. RendersEveryPictureInTheGrid then writes a picture onto all five abbreviations, including FPictured, through SET_T#LOCATABBREV_BMP. It checks that each decoration converts to a QPixmap, resizes the form to 579×395, grabs it, and saves the image into QXV_SCREENSHOT_DIR when that variable is set.

These two tests pull against each other. The first proves the grid is right when most rows have no picture. The second paints over every row, so its screenshot never shows a row without a picture, and it loses the pixel check on the fixture's own image. Its save logic (QDir, qEnvironmentVariable, the "abbreviations.png" path) is also the same block that the location dialog test repeats. I would rather all of them go through one shared snapshot helper in support, which the dictionaries screenshot script can collect from. I'm making that same move in the AddEditPlace test, so this file should follow suit and drop its QDir include.

I'll fold both tests into one named RendersEveryPictureInTheGrid. Before browsing, it gives pictures to aObl, aR and aG only (Globe, Up, Add), paired id-with-image so the two lists can't drift apart. It leaves aS without a picture and leaves FPictured's fixture picture untouched. The single run then asserts the headers, five rows, and empty display text in column 2 for every row. It checks that a decoration is present exactly when the abbreviation is not "с.", which is probably aS's abbreviation; I'll confirm that against the sample. It pixel-checks the "п." row as before, resizes the form to 579×395, and hands it to the snapshot helper under the name "abbreviations". One browse now covers the mixed case and yields a screenshot that shows both kinds of row.

The edge cases sit in which rows change. If I overwrote FPictured, the (15,0) green check would fail, so that row must keep its seeded image. That is why the per-row condition switches from "equals п." to "not с.", and the pixel check applies only to "п.". Streaming the row index into the decoration assertion keeps a failure traceable, since rows can come back in any order. The picture count goes away because the per-row condition already pins it. The "translated for a Russian user" annotation goes too; the literal Russian headers speak for themselves.

Elsewhere I'm trimming duplicates in the same spirit. The level test absorbs the navigator check into its listing test. The standalone failed-search test gives way to a hit-count check inside the localized-failure test. The level-cache and console caption assertions are dropped as redundant. None of that touches this file's logic, but the snapshot helper must exist and be linked into this test target.

What the test should pin down is this: each row with a stored bitmap shows a decoration and no text, and the row without a bitmap shows neither. The seeded picture must keep its transparency and colour through the BMP round trip. The rendered grid must also be producible at the documented size without the test doing any file handling itself.